On the front form, the tool tips for filters can show something other than the text the user typed. A filter's description is the user's own text. If it contains something that looks like markup, such as "<b>zz", Qt takes the tip as rich text, renders it, and the visible tip no longer matches the description. This affects the tips on entries in the combinations list and the tips on the predefined-filter choices, which come from the program and from plug-ins. Each of these tips should show its filter's description exactly as written, with no interpretation.

The combinations list and the "cbAddPredefinedPattern" combo box probably set each tool tip straight from the filter's description (TPatternMeta::PatDescription, found through Project().Patterns().Find). Qt guesses whether a tool tip is rich text. When the description holds angle-bracket tags, the tip is rendered as HTML, so "<B>ZZ" shows up as bold "ZZ" and the brackets vanish. Nothing goes wrong in the data. The fault is only in how the tip is presented. I still need to check where the description is upper-cased, because the test expects "<B>ZZ" after adding "<b>zz".

I want the tip text to be taken literally wherever a filter tip is set. Escaping alone could still be undone by Qt's rich-text detection, so the tip probably needs to be forced into a form that shows the escaped text, or wrapped so it displays as plain text. I should make one shared helper for this rather than escape at each call site, so the list items and the combo entries behave the same way. Plugin-provided filters feed the same combo, so their descriptions get the same handling. A second check of Qt::mightBeRichText on each tip would be an alternative, but that spreads the logic around.

For the test I need a way to read back what the user actually sees from a stored tool tip string. A testutil helper, ShownToolTip, can render the tip the way Qt would and return the visible text. The test adds a combination with pattern "<b>zz" and a NoOp plug-in. It asserts that the description contains "<B>ZZ" and that the shown tip of the list item equals the description. It then loops over every combo entry and compares each shown ToolTipRole tip with that entry's description. The includes for PropGrid get sorted along the way, and PatternMetaList and ShownText are added.